The drawing area's hover hint is wrong when the plotter window first appears. It still says right-click centres the graph, whatever number of mouse buttons is set in the options. Only after the mouse moves over the area does the hint change to the correct two- or three-button text. The hint should match the setting from the first showing on, and also after the window is activated again.

Right now CreePanneaux attaches a fixed string, AideEcran, to ecran_. That text says a right click centres the graph, which is outdated. The real texts, AideDeuxBoutons and AideTroisBoutons, are only picked inside EcranDigitMouseMove, and only when boutonsSouris_ is 2 or 3. Those texts say the right click opens a context menu and, with three buttons, the middle click centres. FormActivate re-reads LitBoutonsSouris but never updates the hint. So until the user hovers, the status tip describes behaviour that no longer exists.

I'll add a const helper, AideZone(), that returns the three-button text when boutonsSouris_ is 3 and the two-button text otherwise. I'll use it in three places: the mouse-move path, CreePanneaux and FormActivate. Then the choice lives in one spot instead of being copied. For CreePanneaux to pick correctly, boutonsSouris_ has to be read from LitBoutonsSouris before Aide is called there, and I can drop AideEcran. A value that is neither 2 nor 3 falls back to the two-button text, which seems a sensible default. The test should set NbBoutons to 2, then to 3, save the options, and recreate the windows. It should check the statusTip of EcranDigit right after creation and again after activation, against the exact texts.